In the Windows XP themed look, a sizing bar's caption does not look the way the Office XP look draws it. The themed gripper is painted across the whole caption and the title is then written on top of it using separate logic. Where the system gives rotated text no opaque background, the gripper shows through a vertical title, and the two looks can place the title differently. The title should sit and read exactly as in the Office XP look, for both horizontal and vertical captions. The themed gripper should fill only the rest of the caption and never appear under the title.

Right now `CWTKWinXPVisualManager::OnDrawBarGripper` does two things for a sizing bar. First it calls `DrawThemeBackground` with the rebar gripper part over the full `rectGripper`. Then it writes the title by itself: it selects the regular or vertical caption font, sets an opaque background, and calls `ExtTextOut`. A vertical caption starts at the caption's bottom, centred across it, and a horizontal one at its left, centred down it, in both cases clipped to the caption. This code is a copy of what `CWTKVisualManagerXP` used to do. The XP base now has `GetSizingBarTitleRect` and `DrawSizingBarTitle`. The second one fills the title's place before writing, because rotated text does not get an opaque background on every system. The WinXP copy leans only on `SetBkMode(OPAQUE)`, so on those systems the themed dots can show through a vertical title. Its placement can also drift from the base over time.

The simplest fix would be to keep drawing the gripper across the whole caption and just call `DrawSizingBarTitle` at the end. The fill would then hide the dots under the title. I would rather not paint the themed part where it will be covered right away. It is cleaner to ask the base where the title goes and keep the gripper out of that area. So I compute `rectDots` from `rectGripper`. For a vertical caption the title sits at the bottom, so the dots end at the title's top. For a horizontal caption the title sits at the left, so the dots start at the title's right. After that I draw the themed gripper into `rectDots` and hand the title to `DrawSizingBarTitle` with the full caption rect. That rect has to be the full caption because the base centres the title on the caption, not on the dots.

There are a few edge cases. A long title can reach past the caption's far end. I clamp with `std::max`/`std::min` so the dots rect collapses to empty instead of inverting, and I skip `DrawThemeBackground` when it is empty. An empty title gives an empty title rect, so the dots keep the whole caption. `HasVerticalCaption` is only reached through `CWTKBarLookInfo::Of(pBar)` when the title rect is non-empty. That is safe because `FramedTitle` returns an empty string when the info pointer is null, so a non-empty rect implies a look-info object exists. I also replace the `dynamic_cast` with `CWTKBarLookInfo::KindOf`, which I expect handles a bar with no look info. The `bHorzGripper` flip stays as it is: a sizing bar's dots run along the caption, which runs along the bar, across a toolbar's gripper.

This depends on the base class exposing `GetSizingBarTitleRect` and `DrawSizingBarTitle` to the subclass. The header declarations probably still need a look to make sure they are not private. The text colour save and restore around the themed draw can stay as it is.

The test should draw the same sizing bar with both looks. It should cover a horizontal caption along a side-docked bar and a vertical caption up a top-docked bar. It should find the bar-text pixels the Office XP look produced, check that the WinXP look produces the same count inside that box, check that no themed gripper colour lands inside it, and check that gripper colour does appear somewhere else. The fake look bar needs a `HasVerticalCaption` override so the vertical case can be exercised.